The UVC camera header leaves two things unsaid. It takes no clock, so tests cannot drive its frame loop or timestamps deterministically. Its comment also skips the image-shaping settings, color_pixel_type and empty_image. The header should accept an optional clock that defaults to steady time, and its documentation should list those settings.

Right now UVCCamera has two constructors, one from an XmlNode and one from a UVCCameraConfig record. Neither takes a clock. The shared SimulatedCamera engine is moving to a SimLoop on a SimClock, and its constructors now take a clock as well. A test that wants to step time therefore needs a way to hand one in through UVCCamera. I am adding a std::shared_ptr<SimClock> parameter to both constructors, defaulting to SimClock::steady(), so current callers keep compiling unchanged. That mirrors what RealsenseCamera gets. The implementation side is probably forwarding the clock, and the engine also falls back to steady when the clock is null.

The class comment also needs to name color_pixel_type and empty_image. Both are attribute and updateParams settings. I will leave depth_pixel_type out, because UVC refuses depth. Tests should check that a camera built with an injected clock stamps frames from that clock. They should also check that the default constructors still work.